The Update button in the main window does nothing today. Clicking it should open the update dialog. After the dialog closes, the system list should be refilled, and the system the user had selected before should still be selected if it is still there.

Today sb_UpdateClick has an empty body, so the Update button does nothing. The window has no link to any update dialog. I give TForm1 a TUpdateForm pointer, which starts as nullptr, and have the entry point build the dialog after the form and set the pointer. The handler runs the dialog modally only when that pointer is set. Afterwards it calls FillSysList, which probably clears the combo box, so I first save the current index and its item data. Then I look for the same key again, comparing with AnsiCompareText so a case difference still matches. I compare by key, not by index, because the refill can change the order.

There are some edge cases. If nothing was selected (index below 0), I return right after the refill. If the key no longer appears, nothing gets selected. I change the selection in code and do not reload the displayed system, because the change did not come from the user. I still need to check whether setCurrentIndex sets off the user-selection handler. A test should confirm that the same system is selected again after an update. It should also confirm that an empty selection stays empty.